Replacing a file atomically reports only success or failure. When the disk is full, a file-size limit is hit or the folder is read-only, callers cannot say why the save failed. We need the cause, in the system's own wording, so it can be shown or logged. A failed replace must leave the old file byte for byte, with no stray temporary file beside it. A replaced file should keep its old permission bits. Files that can simply be regenerated, like cache bitmaps or the applied copy, should be able to skip the cost of syncing to disk.

Today WriteFileAtomic wraps QSaveFile with the direct-write fallback turned off. It opens, writes, and calls commit, and all it hands back is a bool. Whatever went wrong stays inside QSaveFile. Its error string is Qt's wording rather than strerror, and callers never see it anyway. There is also no way to ask for a replacement that skips the sync. So I am dropping QSaveFile and doing the sequence myself with POSIX calls, where I hold every errno.

I create the temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way I never reuse an existing file and never write through a link. Its name joins the target, the pid, a process-wide atomic counter and the attempt number. I retry on EEXIST up to 99 times, and any other open error fails at once. A missing folder therefore reports ENOENT, and the existing test expecting false still holds. If the target already exists as a regular file, I fchmod the temp to its mode & 07777 so the permissions carry over. Writing goes through a WriteAll loop that continues after short writes, retries on EINTR, and treats a zero-byte write as EIO. Each chunk is capped at 1 << 20 bytes. The fsync happens only when durability is Synced. The close is checked too, since some filesystems report write errors only there. Only then do I rename. On any failure I unlink the temp and return the first errno through `error`, so the old file is never touched.

The header gains an optional QString* error and a durability choice. Both have defaults, Synced and nullptr, so existing callers compile unchanged. The callers that write regenerable files, such as cache bitmaps and the applied copy, probably want the unsynced mode, and they still need a look. The header comment should spell out the new guarantees.

A full disk is hard to fake in a test, but RLIMIT_FSIZE gives EFBIG the same way. I am adding a "write" command to the test helper binary. It ignores SIGXFSZ, sets the limit, calls WriteFileAtomic and prints "ok" or "failed: <cause>". The test runs limits of 0 and 8 with texts that do not fit, and 1000 with one that does. It checks for "File too large", an unchanged old file, and that only base.bin remains in the folder. A second test sets 0640, rewrites unsynced, and checks that the mode and the new content both hold.